Two places in the launcher spawn a door process: RunOnPty and SpawnDoor. Each repeats the same signal setup, an empty mask plus default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. The copies can drift apart. Doors should get one shared definition of this reset and keep their own process-group or session flag.

RunOnPty builds a sigset_t that is empty and a second one that holds SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. It then sets POSIX_SPAWN_SETSID with SETSIGMASK and SETSIGDEF, and applies the mask and the defaults. SpawnDoor does the same, except it uses POSIX_SPAWN_SETPGROUP and also calls setpgroup(0). The reason for all this is that a signal ignored in the launcher stays ignored across exec, and the launcher's handlers mean nothing in the door. That reason is written nowhere, and the signal list exists twice. If someone later ignores or handles a new signal in the launcher, they have to update both lists, and it is easy to miss one.

I will add a helper next to ResetSignalsForChild and declare it in the shared header, which then needs spawn.h. The helper takes the caller's flag, ORs in the two signal flags, and casts the result to short, because that is what posix_spawnattr_setflags expects. Callers keep anything specific to them, such as setpgroup. One thing to check: setflags replaces the flags rather than adding to them, so nothing else may set flags after the helper runs. A test should spawn through each path with SIGPIPE ignored in the parent and confirm that the door sees it as default and starts with an empty mask.